Merging a file's hit summary into the running total spends time it need not. Every merge walks the file's whole column list a second time just to find how far the column range must grow. The folder that produced that list already visits every column, so this is repeated work on a hot path that runs once per file. Merges should do no redundant walk, and totals must not change.

Today `HitSummary::Add` loops over `other.columns`, takes the largest `column + 1`, calls `range_.GrowTo` with it, and then walks the same list again in `AddAll`. The producer, `HitFolder::Finish`, already steps through every touched column to build that list. So the bound can be worked out there for almost nothing. I will add a `columnsEnd` field to `FileHitSummary`, one more than the largest column, or 0 when there are none. `Finish` fills it in, `Add` passes it straight to `GrowTo`, and `Clear` resets it to 0 so a reused summary never carries a stale bound. I considered growing the range inside `AddAll` as entries arrive, but that adds a branch per entry. Caching the value at the producer keeps the consumer to one call.

The risk is a `FileHitSummary` built somewhere other than `Finish`, for example by hand in tests, that leaves `columnsEnd` at 0 while `columns` is not empty. The range would then not grow to hold those columns. I need to check every place that fills `columns`. A test should pin down that `columnsEnd` matches the largest column plus one after `Finish`, is 0 after `Clear`, and that merged totals are unchanged. While I am here, I will mark the resize branch in `Slot` `[[unlikely]]`, since slots rarely grow once they are warm.